A slave's answer to an agent check, whether the environment listing or the jar/module answer, is read in full no matter how many entries it carries. Every other per-slave collection the master keeps already has a ceiling. I want these answers capped in the same way, with the entries past the cap counted and logged against the slave. The answer must still reach whoever asked, because its request id has to survive wherever it sits in the object. I also want a test showing that many slaves talking at once, while statistics are gathered, still produce whole figures.

Today `ReadTextMap` walks the answer object and puts every string value into the `TextMap` with `insert_or_assign`. A repeated key keeps its last value, a null is skipped, and any other kind of value is recorded as a failure on the fields. Nothing limits how many keys are admitted, so the size of the map is decided entirely by the slave. Both `processAgentCheckEnv` and `processAgentCheckJar` call it the same way and only afterwards look for `kRequestIdKey` to route the reply.

The fix belongs inside the reader. I'll give `ReadTextMap` a limit and a `dropped` counter. Once the map has reached the limit, a further string entry is counted and skipped. Truncating after parsing would let the map grow first, which defeats the point. Rejecting the whole message would be worse: without the request id the reply never gets routed, so the answer would be lost. For the limit I'll add a constant next to `kMaxActiveServicesPerSlave`, `kMaxDumpEntries` and `kMaxClassNodes`, sized at 16384 like the first two, and both handlers will use it.

Two kinds of key must get past the check. The first is the request id, because the slave may put it last, and dropping it loses the reply. The second is a key already in the map, so that "the last value counts" still holds for duplicates even at the limit. Non-string values keep their current handling and are not counted as dropped.

Each handler then calls the existing `LogDropped` with its own name ("agentcheck_env" or "agentcheck_jar"), the dropped count, the limit and the slave. That helper already formats the slave's pid into the message, and the drop is recorded before the request-id lookup.

The first test sends `kMaxAgentCheckEntries + 2` environment entries with the request id placed last, as "44". It checks three things: one response with `requestId` 44, exactly `kMaxAgentCheckEntries` rows of type "python-env", and a log line saying 2 entries from slave(pid: 4242) went beyond the limit. Putting the id last is the case the exemption exists for, so that ordering is deliberate.

The second test covers concurrency, so the limit change doesn't hide a problem elsewhere. It opens 32 slaves over socketpairs, each handled on its own thread. Every slave greets, then runs 20 transactions of start_service, active_service_list, record_metric with db_connection [7,3], and end_service with one SQL profile. At the same time another thread loops over `ProcessActiveService`, `EnumSlaveInfo` and `GetSlaveList`. It asserts that every `DBConnection` it sees is either 0/0 or 7/3, never a mix of the two. Once everything is joined, the link must hold 640 points and 640 profiles, and `CountOfSlave` must be zero. The pass thread stops on a shared flag, so the file needs `<atomic>`.